Two script-host behaviours have no test coverage. First, a template's script can call SYSTEMFUNCTIONS.IncludeFile with a control ID and an argument. That call should run the named control's compiled function with the argument and return its output, or return an empty string when no such control exists. Second, loading a template script file that does not exist should show the user a "Script file … not found! Content not loaded!" message, load nothing, and not record a project error. Both need tests so regressions are caught.

Page templates rely on IncludeFile to pull in shared pieces such as headers. The include call probably finds the control's function by a name built from the control's ID and tag extension: "zvEx" plus the ID, with the extension's dot turned into an underscore. For a control "header" with ".inc" that gives zvExheader_inc. The test should build exactly that case. It registers the control on a ShopProject and compiles zvExheader_inc through BuildNewCode. It then checks that a calling function gets "<head x>" for IncludeFile('header', 'x') and an empty string for an unknown ID. I first assert that calling the include function directly gives "<head undefined>". This proves it compiled and takes a parameter, so a failure in the page call points at the lookup and not at compilation.

For the missing-file case I would rather watch what the user sees than poke at internal state. I install a NonInteractivePrompter with SetPrompter and call AddTemplateScript on a path that does not exist. I restore the prompter to nullptr before any assertion, so a failed expectation cannot leave it installed for later tests. The test pins three things: exactly one message is shown, its full text including the path, and an empty Engine().ProjErr. That last check matters because a missing file should be a notice, not a project error that could stop a run.

The new test needs the prompter header in the includes. Otherwise I reuse the existing fixture and the dest directory, and add no new fixtures.